Several tests in this window-level test file start by writing a data folder that holds a single contact, "Иванов Иван", plus one or two details such as a web link or a phone. Each test spells this out in its own scoped block: it builds a DataFileContents, creates a TAddressRecord, adds it, and calls SaveDataFile. The setup repeats almost word for word, and the detail that matters to each test gets lost in it. The goal is for each test to state only what makes its contact special, while the stored data stays the same.

Right now webLinkClickSaysWhatTheWebCommandSays and copyKeyCopiesTheTextSelectedInThePane each open a block that builds a DataFileContents and a TAddressRecord with fio set to W("Иванов Иван"). Each then adds its own detail, moves the record into c.contacts, and saves the file with kDefaultDataFileKey and a throwaway backup flag. The only real difference is the detail: one test adds a web link with a default_web, the other adds a phone. Everything else is boilerplate that hides the point of the test.

My plan is a small helper, SaveIvanov, in the file's anonymous namespace. It takes the folder and a std::function<void(TAddressRecord&)> that fills in whatever the test needs, so I also need to include <functional>. Other tests in the project are moving to a shared kvtest::SaveContactsInGroups, which takes name and group pairs. That works for the contacts that need only a name, but here I need to attach phones and web links, which a name-and-group list can't express. A callback keeps the helper general without a separate parameter for every kind of detail. Naming it after the contact makes the fixed name obvious at each call site. I set fio before calling fill, so a callback could still override it, though neither test does.

The helper must behave the same as the inline blocks. It calls AddWeb or AddPhone on the same record, sets default_web when asked, adds exactly one contact, and saves to the same folder with the same key. The tests themselves shouldn't change, so they serve as the check: the link-click test should still see the web command's result, and the copy test should still copy the phone text. Both should pass exactly as before. I don't need new assertions for this. Any other test in the file that builds the same Ivanov contact is worth a look later to see whether it fits.